The CRC32 tests are split in a way that leaves gaps. One test compares the exported CRC32 with a bitwise reference, but only on buffers of up to 300 bytes. Another checks the byte-sliced and folded internal paths on long buffers, but only at offset 1 and only against the bytewise path, not against the definition. No path is checked at every alignment across both short and long lengths. I want a single test that holds every CRC32 path to the bitwise definition at all lengths and alignments. The file should also stop defining its own random-byte helper and use the shared one.

Two tests in this file overlap but neither covers enough. The first draws 600 random bytes. For offsets 0 to 7 it walks lengths from 0 while n + offset stays at or below 300, stepping by 1 below 64 and by 7 after that. At each point it checks the exported CRC32 against crc32_bitwise with a random start value. The second test draws 70000 bytes and tries a fixed set of lengths: 64, 65, 127, 128, 191, 1000, 4096, 65536 and 69999. It always starts at offset 1, uses crc32_bytewise as the reference, and compares crc32_sliced, crc32_fast and CRC32 against it.

So the long-buffer cases, where the byte-sliced and folded code presumably takes over, are never checked at offsets other than 1. Their reference is another optimised path rather than the bit-by-bit definition. If crc32_bytewise and a faster path shared a table error, that test would still pass. The short-length test never calls the internal paths directly, so a fault in one of them could be hidden by whichever path CRC32 picks on this machine.

I'll merge the two into one test. It builds a single list of lengths: every length up to 64, then steps of 7 up to 300, then 1000, 4096, 65536 and 69999. Then it loops offsets 0 to 7 over that list. For each case it computes crc32_bitwise once on a copy of the slice. It asserts that CRC32, crc32_bytewise, crc32_sliced and crc32_fast each equal that value. This keeps the reference independent and runs every path at every alignment. I'll use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output across thousands of cases.

The buffer has to be sized with care. The largest length is 69999 and the largest offset is 7, so the read ends at byte 70006. A buffer of 70008 bytes covers that. The old bound that tied n to the offset goes away, because every length now fits at every offset. Length 0 remains in the list, so the empty-input case still reaches every path. The old explicit boundary lengths 127, 128 and 191 are probably still hit, since the step-7 sequence from 64 passes through 127 and 190. That should be checked against where the fold actually switches over. The bitwise reference on 70 kB buffers, eight offsets and four long lengths is slow but bounded. The seed stays 32.

The local random_bytes helper moves out. The shared header's tambre::test::random_bytes is brought in with a using declaration. The cipher oracle tests are being moved onto the same header, so the generators stay identical across files. I should make sure its signature still takes a std::mt19937& and a count, and returns a vector of unsigned char. The crc32_bitwise reference stays local.

The split-continuation test stays as it is. After the change, the test should pin down that each of the four entry points equals the bitwise CRC, across unaligned starts and across the lengths where the implementation changes strategy. A failure message should name the offset and length.